The code that reads encrypted pictures for the screensaver uses three words for one thing. The setting is ImageEncrypt, but the header is called "inverted picture" and the run code says "scrambled". Readers have to guess whether these mean the same. Please use one term, "encrypted", everywhere, including the tests, so the feature reads consistently.

The run code turns SaverSetting.ImageEncrypt into a local flag named `scrambled`. It passes that flag through ChooseUpcoming, ReadKey, LoadUpcoming and ReadShowPicture, and the read itself goes through ReadInvertedFile from screens/inverted_picture.h. Bitwise inversion is how the bytes are stored today; the test still writes the file with `~ch`. But the setting calls the feature encryption, so I am naming everything after the setting and not after the mechanism. That way the names keep fitting if the transform ever changes. This means renaming the header to screens/encrypted_picture.h and the reader to ReadEncryptedPicture, renaming the parameters in the class declaration and its Upcoming comment, and changing the ReadKey prefix from "scrambled " to "encrypted ". The prefix only keeps the read-ahead cache keys distinct, so the change should be harmless, though I should check that nothing else depends on that text.

In the run-pelmoscreen tests, the include has to follow the header rename. The test name and the comment on the plain picture should also say "encrypted". The test body stays the same. It writes the red picture with its bytes inverted, adds a plain green picture that is unreadable when ImageEncrypt is on, and counts the files in the folder before Start. So it still checks that encrypted pictures are decoded from memory and that no copy ends up on disk.